When the KiCad board is written, it derives nets from the copper, but the import summary never says how many nets it derived. Users want that count shown, so they can see what net derivation did to their board. It should be reported only when a KiCad board was actually written.

Right now a document writer gets a DocumentContext holding the header, the settings and the snapshot collector, all const. A snapshot document like the KiCad one returns only its text. So anything the writer learns while building the board, such as the number of nets it derived, is lost before the summary is printed. The ImportOutcome that feeds the summary has no field to carry that count either.

I'll put a mutable notes struct in the context, next to the const parts. It holds an optional count, so "no KiCad board written" stays different from "zero nets derived". The KiCad maker fills it, and ImportOne copies it into the outcome after the walk. BOM and positions take the notes and ignore them. BoardToKicad has to return both the text and the count. The settings now pass DeriveNets through. A test should check that the count is set when KiCad output is requested and empty otherwise.